The live health checks only cover a PostgreSQL connection that is closed outright. They do not cover a server that simply vanishes from the network, where packets go unanswered and no reset ever arrives. In that case the health status could stay "ok" for a very long time, so a board watching it would never learn the database is gone. We want a live test showing that such a silent server is reported unhealthy within ten seconds and that health returns once the server can be reached again.

The existing live test, ALostPostgresConnectionIsNoticedWithinTwoSecondsAndMended, covers a connection that is dropped cleanly. The socket sees an error right away, so detection is quick. A server that disappears is a different case. The kernel gets no RST and no FIN, and a blocked read can wait as long as TCP keepalive or retransmission allows. There is a nearby test, LiveWatchOptions, saying a Postgres target gets keepalives unless it sets them itself. What nothing checks yet is that those keepalives, or whatever else does the detecting, actually flag the outage within a bounded time.

To simulate the silence I plan to drop loopback packets to and from the server's port using nft, in a throwaway inet table. Two rules are needed: one matching dport and one matching sport, so traffic in both directions disappears. Stopping the server process or closing the socket would not work, because either one produces a reset, and that is exactly the case already tested. I'll put the setup in a small RAII class. Its constructor installs the table and records whether that succeeded. A Heard() method deletes the table. The destructor calls Heard() too, so a failed assertion never leaves the host's loopback broken. The port comes from PGPORT and falls back to 5432.

Several edge cases need handling. The test only makes sense for Backend::Postgres, so other backends skip. If nft is missing or CAP_NET_ADMIN is not available, the test should skip rather than fail, because the tests are expected to run as root in their own network namespace but that is not always the case. Health must be ok before the cut, otherwise the measurement means nothing. Whether the detection itself, meaning the keepalive or timeout values on the watch connection, needs tightening to stay under ten seconds is something I still need to check in the code that sets those options.

The test should pin down these behaviours. Health turns not-ok after the cut. The wait allows twelve seconds, but an EXPECT_LE enforces the ten-second bound, so slow detection shows up as a clear failure rather than a timeout. The measured delay is recorded as the noticed_ms property so it can be tracked over time. After the rules are removed, health must return to ok within fifteen seconds.